The Linux launcher agent runs idle for a whole session, yet its memory footprint stays at its start-up peak. Connecting to X and loading its keyboard map, reading the configuration and the first drain of control messages all allocate and then free memory, and glibc keeps that freed memory in the heap. Once launching is finished, the idle agent should give that memory back to the system.

At present main in the Linux entry point builds the environment, makes a LauncherDelegate through LauncherDelegate::make, hands it to application.setDelegate, and runs. Start-up is expensive: it opens the X connection, fetches the keyboard map, reads the configuration and does the first drain. After that the agent mostly sleeps, and the memory that start-up freed is probably still held by the allocator. The natural moment to release it is right after applicationDidFinishLaunching. I could call malloc_trim inside LauncherDelegate itself, but that class serves every platform, and malloc_trim is a glibc call from malloc.h. So I'll keep it out of that class and wrap the delegate in main instead. The wrapper, a small final class in an anonymous namespace, forwards applicationDidFinishLaunching and then calls malloc_trim(0). It also forwards applicationWillTerminate.

The wrapper only holds a reference to the real delegate, so the unique delegate object must outlive it. It does, since both are locals in main, and main already calls setDelegate(nullptr) after run, before either goes out of scope. If LauncherApplicationDelegate has other virtual methods, they need a look so that none is left unforwarded. Trimming is best-effort, so there is nothing to handle if malloc_trim returns 0. A test mainly has to confirm that both callbacks still reach the real delegate. The trim itself is hard to assert.